Loading a saved solution onto the board mixes the board bookkeeping (which slot each piece sits in, its angle, whether it is flipped) with moving the piece widgets. That bookkeeping can't be checked without the form, and it treats bad slot numbers inconsistently. I want it shared and testable, with the form only placing widgets.

Right now `LayOutSavedSolution` resets the `BoardState` itself. It copies each piece's slot address from the saved solution and fills `slot_content` for addresses in 1..slot_count. Anything else it sends home with `MovePieceHome`, yet it still leaves the out-of-range address in `piece_slot_address`. It then copies the angles and flips and calls `PutPieceIntoSlot` with that same address. So the stored state and the widget positions can disagree for a bad address. The saving side has already had its duplicate search split out into `FindSavedDuplicate`, and I want the same split for laying out.

I'll let `LayOutSavedBoard(board(), saved.solution)` fill the board state, whether that helper is new or needs a look where it already sits. It should probably leave any address outside 1..slot_count as 0. The form then only reads `board().piece_slot_address` and moves each piece to the slot's corner, or to `home_place(p)` when the address is 0. That needs `home_place` to give a `Point`. The stamp, the hidden error circle and the final `PutPieceIntoSlot` pass stay as they are. A test should pin down that the helper resets the board and copies angles and flips. It should also check that it fills `slot_content`, and that it turns an out-of-range address into a home piece with no slot.